There are two separate test helpers for building fake levels in game memory. The world tests use one, whose spatial partition type is `Cell`. The render walk tests and the visibility benchmark use another, `render_testing`'s `build_walk_level`, whose partition type is `Node`. They describe the same level layout in two ways, and neither lays out a level with connections and partition trees at once. I want one shared level-building helper that every world and render test and the benchmark use.

Right now this world test builds `two_cell_level` out of `world_testing::Cell` records. Each record holds x, y and z bounds, two child indices and a list of polygons. The test fills `Region::cells` and calls `world_testing::build_level(rdram, &ctx, regions, 0x80400000, tree)` with a hard-coded base address. The render side has its own `Node`, `Connection`, `box_tree`, `add_opening_x/y` and `build_walk_level(rdram, regions, conns)`. That is two descriptions of one in-memory layout. The plan is to put everything in `world_testing/level.h`. The partition record becomes `Node`, the name the render tests already use, and it keeps the polygon list the world tests need. Region gets `nodes`. `build_level` takes `rdram`, `ctx` and one aggregate of regions, connections and partition tree, so callers can leave out the parts they don't need: `{regions}`, `{regions, conns}` or `{regions, {}, tree}`. I'm choosing an aggregate over more overloads because the three inputs are independent and optional. The fixed 0x80400000 base moves inside the helper; whether it keeps that exact address still needs checking.

In this file the change is mechanical. The `Cell` literals become `Node` with the same field values, and `cells` becomes `nodes`. `build` passes `{regions, {}, tree}`. The walk tests and the benchmark move to the `world_testing` names and drop the `render_testing` include. I also need to check that the render `Node` fields, such as the child indices used in `NodeSpheresAndPointInTheVisibleTree`, stay compatible, and that omitted polygon lists default to empty. The existing tests should then pass without changes: collision results here, and the walk slot and culling expectations there.